The logic that picks a free name by appending " (2)", " (3)" and so on currently lives only inside the track-file naming code, where it is written inline. Other places that need a non-clashing name should get the same numbering behaviour without copying that loop.

Right now UniqueFileNames walks the rip entries, starts with track.title, and while the name is in its std::set of taken names it rebuilds it as title plus " (copy)" with copy counting up from 2. The set is only the storage detail. The numbering rule itself is general: keep the bare name if it is free, otherwise use the first "name (n)" that is free. I want that rule in one place in this header, next to OutputFilePath, so other callers use the same format. Passing the check as a std::function predicate, rather than a std::set, lets a caller test against a set, the file system, or anything else. That is why the header needs <functional>.

The implementation goes beside OutputFormatName. UniqueFileNames then calls it with a lambda over its set and still inserts the result itself. A test should pin down a few cases. A free name must come back unchanged. A taken name must get " (2)". When "x" and "x (2)" are both taken, the result must be "x (3)". Duplicate titles must still produce distinct names, in order. One edge case remains: a predicate that never returns false loops forever, as the old inline loop could not, because its set was finite.